The benchmark suite does not measure how long it takes to list every value of a very wide key. Export and doctor walk all values of a key one index at a time. If each call rescans from the start, a key with tens of thousands of values becomes quadratic. I want a benchmark that reports the per-value latency of sequential enumeration on a key with 20,000 values. It should show whether the cost per value stays flat as the key grows, so any regression in that path is visible.

The existing benchmarks cover batched writes, such as BM_Batch_ChangedValues, and a SQLite floor for upserts. Nothing times RegEnumValueW on a large key, and that is the call export and doctor rely on. The work is a loop over increasing indices. The path is only acceptable if each call can pick up where the previous one stopped, so per-call cost must not scale with the index or with the key's size. A benchmark that enumerates index 0 repeatedly would hide exactly the case I care about. So the benchmark advances the index on every iteration and wraps at kValues. That gives the full 0..19,999 sweep, which is what a real listing does.

Setup uses QelRegApplyChanges with one QELCHANGE_CREATE_KEY followed by 20,000 QELCHANGE_SET_VALUE entries under HKEY_CURRENT_USER. Each entry is a REG_DWORD named Value0 through Value19999. Building this is expensive, and Google Benchmark calls the function several times while it settles on an iteration count, so a static flag makes the population happen once. If the apply fails, the benchmark aborts rather than timing an empty key. The handle is opened with KEY_READ once per run and closed at the end. Only the enumeration call goes inside stats.Time, so LatencyStats reports per-call latency rather than loop overhead.

There are a few edge cases. Names reach at most "Value19999", so a 32-WCHAR buffer suffices. The length is reset to 32 on every iteration because RegEnumValueW overwrites it. Wrapping from the last index back to 0 is a jump backwards, and an implementation that tracks a cursor probably has to restart there. That happens once per 20,000 calls, so it only reaches the tail latency. Any non-success return aborts, which catches a key that came out shorter than expected. The key gets its own path under Software\QelConfigBench so it does not disturb the other benchmarks.